The device command builder writes decimals into command texts such as SLIDE2 and MULTITAP, and the number readers parse decimals from parameters. Their tests only ever run under the default "C" locale. So if a process switches to a locale that writes "0,50" instead of "0.50", commands and parsed values can silently go wrong, and nothing catches it. I want the command-building, control-point and number-grammar tests to run under both the "C" locale and a comma-decimal locale, with the same expected texts. The tests' own helpers should not depend on the locale either.

Right now every test in this file is a plain TEST. It runs under whatever locale the test binary starts in, which is probably "C". The builder formats decimals through strformat with "%.2f" and similar, and the printf family takes its decimal separator from the current C locale. Under a comma-decimal locale, an expectation like "SLIDE2 0.00 0.00 300.00 0.00 300 0 1.000 2 80.00 0.00 210.00 -10.00" would come out with commas. The tests would never notice, because they never leave "C".

The fix on the product side changes the builder's fixed2 to a locale-free formatter and adds a fixed3 alongside it. strformat now also pins the C locale while it runs. To make that hold, the tests here need to exercise it. I plan to turn BuildCommandTest, ControlPointsTest and NumberGrammarTest into fixtures deriving from the shared brimal::test::EveryLocale, instantiated with BRIMAL_EVERY_LOCALE, and switch their tests to TEST_P. The JSON writer, stream target and number text tests get the same treatment, so the pattern stays uniform. I could set and restore the locale by hand inside each test, but that repeats setup and risks leaking a locale into later tests if an assertion bails out early. A parameterized fixture keeps this in one place and names the locale in each test's output.

The subtle part is slideNumbers. It reads a command back with std::istringstream and operator>> into double. A stream's numeric parsing follows its imbued locale, which comes from the global C++ locale at construction. If the fixture changes the global locale, "0.00" may parse as 0 and the rest get lost. The helper would then fail, or pass wrongly, for reasons that have nothing to do with the builder. So I'll split the command with fields and read each word with parseDecimal, both from base/text.h. Those are the project's own readers, and NumberGrammarTest checks parseDecimal under both locales in the same run. That makes the helper depend only on code that is itself under test here. With that, <sstream> is no longer needed.

For edge cases, an empty command would make words.front() undefined. I'll EXPECT that words is not empty and return early when it is. Each number that fails to parse gets an EXPECT_TRUE carrying the offending word, so a locale slip points at the exact token instead of a shifted vector. Integer fields such as the duration, count and interval in MULTITAP still go through strformat with %lld. There is no decimal point there, and strformat now scopes the C locale in any case. The seeded random sources and ScriptedRandom are unaffected by locale, so the same expected strings must hold in both runs.

Nothing else in the test bodies should need to change. The assertions stay the same; what changes is that they now run twice. RandomPointsStayNearTheLine relies on slideNumbers for its distance checks, so it benefits directly from the parser switch. DrawsXThenYPerPoint compares an exact text, which is the sharpest check that decimals stay dots.

The tests should therefore pin down three things under both locales. Command texts must be byte-identical to the "C" expectations. Numbers read back from a slide must match what the builder meant. The Decimal and Integer grammar tables must accept and refuse the same inputs. If the comma-locale run diverges anywhere, some formatting or parsing path is still following the locale and needs a look.